Today the converter deletes anything in a date folder that it does not recognise as an old recording, such as an operator's note. Because matching is case-sensitive, it also deletes a real recording copied from a case-insensitive volume (for example one ending in ".NMD"). A truncated or empty old file can count as converted and be removed, and the log does not say which file failed or why. A folder that vanishes mid-run is not reported cleanly. Only files that actually converted may be deleted. Every failure must be logged by path with a reason, and the run and its progress must still finish.

Right now `CountFiles` walks each planned folder with `ListDateFiles` and calls `fs::remove` on every file that `ClassifyOldFile` marks `kOther`. The header comment even describes this as intended. Since classification is case-sensitive, "0002_20240315110000.NMD" is treated as `kOther` and deleted before conversion begins. A "readme.txt" or "notes.txt" goes the same way. The existing test `DeletionKeepsEveryFileThatDidNotConvert` currently expects only "0001_old.nmd" and "link.txt" to survive, which confirms that note files are being removed.

I am making two changes on the counting side. First, `ClassifyOldFile` becomes case-insensitive, and the old-folders test is updated so that ".NMD", ".Nmb" and ".NmT" classify as media or metadata and "readme.txt" as `kOther`. Second, `CountFiles` stops deleting anything. It tallies the other files and logs "Other files left alone = N" after "File Count = N". `ConvertFolder` then drops `kOther` entries from its own listing, so they are never handed to the converter. I considered keeping the delete and widening the pattern instead, but any pattern can miss a real recording. Leaving unknown files alone is the only rule that cannot destroy data. The existing test's expected list gains "notes.txt".

The next problem is files that read partway and then stop. `ConvertTextFile` currently returns true as soon as the reader opens, so a cut ".nmt" counts as converted and is deleted. It will take a `file_failure_s`. It fails with "file ends before its last record" when the reader reports `CutShort()`, and with "no record in the file" when nothing was read but the reader's `HoldsRecords()` is true. The media path needs the same treatment, producing "file ends before its last chunk" and "bad segment table". I still need to check how the media reader tells these cases apart. A new `LogFailure` writes "File failed, kept: <path> (<why>)", and every failed file stays on disk. Anything the walk managed to push before the cut stays pushed. The file still fails.

A folder can also disappear between planning and its turn. `FolderReadable` checks `symlink_status` for a real directory, lists it, and on any error increments `failedFolders`. It logs "Folder missing: <path> (<message>)" and returns without asking the engine for a recorder. A folder that is not a directory and reports no error gets a no-such-file error code, so the message still has a reason. Because the run carries on to later folders, progress would otherwise stall below 100. `CountFiles` therefore records the cumulative count after each folder in `countedUpTo_`, and `CatchUpTo(i)` advances `FileDone` until `done_` reaches that mark after every folder that is not cancelled.

The header comment should state the new rules: only a converted old file is ever deleted, and a missing folder is logged, failed and skipped.

The tests need to pin down several things. A mixed tree keeps the readme and the cut media file, removes the good media and metadata, and removes the copied uppercase folder entirely. That run should report 4 files and 1 failure, with the exact failure line for the cut file, and the five payloads of the uppercase recording should arrive intact. A table of cut and empty cases checks that each file survives with its exact reason. Finally, a folder renamed away from inside the first recorder's `onFrame` should be logged exactly once as missing. That run should create only two recorders, convert and remove the other two folders, leave the moved file in place, not be marked cancelled, and end with `Percent()` at 100.